The text-entry tests pass a bare 0 as the form argument to addtextitem and addskinelement whenever they set up elements on a mywindow. That 0 is supposed to mean "the main window form", but nothing in the test says so. The rest of the code base is moving to named form identifiers, so a bare literal here stands out. It will also quietly go wrong if the numbering of forms ever changes. The test fixtures should name the main window form the same way production code does, so that the intent is clear and stays correct.

In the textentry tests, three fixtures build mywindow content by hand. MywindowFieldsRunTheirFollowUps and TabRunsThePressFollowUpsAndMasksOnlyPasswordFields both add a "birthdayth" text item with addtextitem(0, 53, ...). FocusFollowUpsChooseTheOptionBesideTheField and the second half of the Tab test both add a "repeatndaysselect" element with addskinelement(0, 12, ...). In each call, the first argument is the form id, and 0 there is meant as the main window. The splash screen code elsewhere used to define its own splashform = 7 and mainform = 0 constants in an anonymous namespace, and the form layout code used a mainform name. So the same numbers were spelled several ways across the project.

The project now has shared form identifiers in skin/formids.h, with form::mainwindow and form::splash. Other callers are switching to them: the splash screen, the layout code that calls openarea and definemywindow, and the time-processing tests. These test calls should follow, so that no caller keeps relying on 0 happening to be the main window. I include skin/formids.h next to platform/forms.h and replace the literal 0 in those four calls with form::mainwindow.

I am not adding a local constant in the test. That would only repeat the scattered definitions the shared header is meant to remove. If the main window id ever changes, a local constant would drift out of step with the real one.

The other arguments stay as they are. The mywindow ids 53 and 12, positions, images, colours and names do not change. The field helper already passes the mywindow id and does not take a form argument from me here, so I leave it alone. The longer addskinelement calls now rewrap differently to fit the line length, but the arguments are unchanged. focusmywindowtextfield(0, ...) also has a leading 0 in its first argument. I cannot tell that it is a form id, so I leave it and would check its signature before touching it.

There is no behaviour change, so no new test is needed. Since form::mainwindow should equal the old 0, the existing tests should keep passing unchanged. That confirms the suffix text still updates after editing a birthday ("nd" for 22, "st" for 40 clamped to 31), and that focusing or tabbing into repeatndays still selects the option beside it. If any of those tests failed after the switch, it would mean form::mainwindow is not 0, and that would need looking into.